Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies drift and are tedious to maintain. I want a single shared entry point, with each benchmark still able to run its own cleanup before exit.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it resets TheScene and returns 0. The window-scroll benchmark has the same body without the reset. I am moving that sequence into a shared helper, benchsupport::RunQtBenchmarks in QtBenchMain.h. Each main() then becomes one call. The helper takes an optional callback, so this file can pass a lambda that resets TheScene, and benchmarks with nothing to clean up can leave it out.

The order matters. TheScene has to be reset while the QApplication is still alive, the way it is now. So the helper must call the callback after benchmark::Shutdown and before the application goes out of scope. It must also keep the no-overwrite behaviour of setenv, so a platform set by the caller still wins.

The new header and its build wiring probably need adding to each benchmark target. A test should check that every benchmark still runs headless and that this one exits cleanly, returning 0, after the scene is reset.